The boss test fixtures repeat the same scaffolding in every file: each one builds a piercing player shot over the boss by hand, clears it afterwards, and spells out pool resets and frame loops. This duplication makes the tests noisy and easy to get out of sync. Each fixture should use one shared set of helpers for these steps, so the tests read as intent.

Right now HitOnce in BossRulesTest fills g_player_shots[0] field by field. It resets the shot, marks it alive with type 10, damage 100 and silent_end set, and gives it a hitbox 4 units either side of the enemy's x and y. Then it runs UpdateEnemyHitBoxes and CollideEnemyWithShots and finally clears alive. The Stage1 fixture has its own copy of this setup with a 20-unit box. The shared BossTest base is gaining ShotAt(x, y, damage) and NoShot(), along with SpawnAt, RunUntilState, RunFrames and ResetPools, so I'm switching this helper over to them. I'm keeping the local HitOnce wrapper rather than inlining it, because many tests call it as a one-line "hit the boss once".

I still need to check one thing. The new ShotAt probably uses its own box size instead of this file's ±4. These tests only need the shot to overlap the boss's hitbox, so a larger box shouldn't change any result, but I'll confirm that. A test should pin down that one HitOnce call still takes exactly 100 off TotalHp, and that the shot is gone afterwards so it can't hit again on later frames.